The operator has no way to get the day's activity out of the main window as a document. There should be a Service-menu command that writes the day's activity report to a PDF file the operator picks, so it can be kept or handed on without extra tooling.

The main window's header declares the menu actions as public QAction pointers, each paired with a private handler such as actCheckConnectionExecute for "Проверка подключения". Nothing there lets the operator produce the day's activity as a file. The report-writing code already exists elsewhere: the constructor will hand the robot's desk a reportWriter that calls ActivityReport::writeFile on the desk's activity, for the mailed report. So I add one more action pointer, actDailyReport, initialised to nullptr like its neighbours, and a private actDailyReportExecute. It follows the same pattern as the other actions rather than going through a toolbar-only path or a separate dialog class.

In the source file, createActions builds the action and connects triggered to the handler, and the action goes into the Service menu after the connection check. The handler asks for a path and writes the same activity data. A cancelled file dialog should write nothing, and a failed write should be reported. A test should check that the written file is a non-empty PDF.